Fifo::read and Fifo::write accept a null elements pointer even when asked to move a nonzero number of elements. Nothing refuses that call up front, so it goes on into the transfer with no buffer. The caller should get the usual invalid-parameter error (-52005) before anything moves or any hardware access happens. A zero-count call with no buffer should still be accepted.

Today read and write take the operation mutex, note the user, and run checkAccess, which refuses the wrong direction or an element type that does not match. They then build a ReadOperation or WriteOperation straight from the caller's pointer and count and enter waitLoop. Nothing checks that elements is non-null. So a call with a null buffer and a nonzero count carries on into the transfer with no buffer to use. I want the same fail-early treatment that direction and type already get. I'll add a status location next to kWrongDirection and kWrongType with kInvalidParameter and raise it right after checkAccess in both functions.

The condition has to be count != 0 && elements == nullptr, because asking for zero elements needs no storage and should stay legal. Placing the check after checkAccess keeps the existing priority of errors. Placing it before the operation is built means nothing is touched. The header comment on read/write should also say that elements to move need a buffer (-52005).

The test should set up a writer and a reader on a free-running DMA channel and clear the interface log. It should then expect -52005 from a null read of 4 and from a null write of 4, confirm the log is still empty, and show that a null read of 0 goes through.